Exporting a take to WAV does not check whether that take is still marked as being recorded. Such a take may be cut off or still being written. Export should refuse it with the same message that other commands give for an unfinished take, so that nobody ends up with a partial WAV.

Today cmd_export_wav checks only that the name is a safe take name, then builds the output path and goes on to export. If a take was interrupted by a crash or is being recorded right now, its recording mark is still sitting in the take folder. Export then reads whatever audio happens to be there and writes a WAV that looks finished. The recording flow now marks a take before its first block and clears the mark once the take's files are whole. Other readers, such as read_listening_take and the takes listing, already look for that mark. This command should as well.

I check for the mark right after the name check, using path_exists on folder + name + "." + RECORDING_MARK. I print the shared take_in_recording_message with an "export-wav:" prefix and return 1. The name error keeps returning 2, since a bad name is a usage error while a marked take is a state error. Reusing the shared message keeps the wording the same across commands. I need to include paths.h and take_recovery.h. A test should create the mark next to a take and check that export exits with 1, prints the message, and writes no file.